The test sources order their include lines inconsistently. Fixture and support headers sit in a separate block above the core headers, and some core headers are out of alphabetical order. Each test file should use one sorted include block, so files read alike and stay stable under a formatter.

In this session test file, tst_session_fixture.h comes first in its own group. The core/setup/MeetEventChoices.h and support/ScriptedPrompter.h headers then sit between core/Error.h and the core/scheduling headers, so the block is not in order. The other test files share the pattern: support and fixture headers are grouped at the top, and core headers are sometimes misordered, such as Meets.h before Ids.h or RecordSet.h before QueryBuilder.h. I will merge each file's project headers into one block sorted by path, with the Qt headers kept in their own block after it.

This only works if no test relies on include order. The fixture header probably includes what it needs itself, so moving it down should not matter. I still need to check that each fixture and support header compiles on its own. Nothing changes at runtime, so the test that matters is the suite building and passing as before.